When the link answer is collected, the first reply part is accepted whenever it starts with the success mark. Nothing checks that it actually echoes the link command. A stray or out-of-step answer to some other frame can therefore be taken as the link parameters. A first part without the success mark is even read from its first character as data. A first reply that does not repeat the link command's echo should be refused as a bad reply.

Today `collect_link_answer` skips `kFirstAnswerSkip` (3) characters only when the part is first and begins with `kSuccessMark`. Any other first part falls through with a skip of 0 and is appended as data. So a first answer belonging to a different command, or one missing the "$" header, is silently collected. The other decoders are getting the same treatment through `repeats_echo` with their own echoes ("3A", "37", "CG10", and so on). Here the part of "#L00108" that comes back is "L0". I'll name that as a constant and derive the skip as one plus its size, so the number can't drift from the echo.

With the echo check in front, a first part that passes has the header. The skip can then depend on `first` alone instead of on the success mark. Error replies still go to `plc_error_result` before the check, so a "!" first part keeps its PLC error code rather than becoming `kErrBadReply`. Later parts are untouched. Tests should pin down a few cases. A correct "$L0…" first part still collects its data. A "$" first part with a different echo, or a first part without "$", returns `kErrBadReply`. A "!" first part still maps to the PLC error.